When a window's settings record it as maximised, the program should reopen it maximised and keep it that way. On closing, it should write back the maximised state together with the place and size the window has when not maximised, each exactly once. Today this behaviour is not pinned down. Without that, restoring a maximised window could silently regress, or could overwrite the normal bounds with the maximised ones.

The existing program tests already cover a stored placement being applied, the minimum size holding, and an oversized stored size being cut to the screen. None covers a stored WindowState=2. I want a test that writes an ini for frmMain with Left=1500, Top=1200, Width=13500, Height=9000 and WindowState=2, starts the program under openbox on a 1024x768 screen, and lets the window settle. It then checks that the window really is maximised, not maximised briefly and then moved back by a later placement step. It skips in the same way as the neighbouring tests when Xvfb, xdotool or openbox is missing. The program side may need work so that the maximise is applied after, or survives, the placement code. That still needs a look.

After closing, the test counts keys at the start of a line in the ini. WindowState=2, Left=1500, Width=13500 and Height=9000 must each appear exactly once. That pins two things. The state is kept. The saved bounds are the normal-state ones, not the maximised screen size. Counting exactly one also catches keys written twice. I leave Top unchecked, probably because the frame offsets may shift it.